When the registrar is down or times out while the main window is running, the dialer shuts down instead of riding out the outage. Final SIP answers other than the few we recognise are ignored, and so is the engine's code for an unusable account address. A sign-in then just waits out its timer and never says why. When a start from the saved record fails for a reason other than refused credentials, the sign-in dialog appears without explanation. Outages should not end the dialer, and every failure should show its reason and code.

Right now `registrationOutcome` maps only a handful of codes to failures, and everything else falls to `default` and returns nothing. A 503 or the engine's address-refusal code therefore changes nothing, and the sign-in wait just runs out. A 408 goes through `refusalEffect(stage)`, the same path as refused credentials. In the running main window that probably means `MainWindowClosed`, so a short registrar outage during a refresh ends the dialer. The outcome also does not carry the SIP code, so the dialog cannot show which code it was.

The header comment suggests modelling a later retry as a new `RegistrationState` between Failed and Registering. I don't think that fits. The registration has failed, and what differs is what the waiting stage does about it. So I am adding a `RetryLater` effect and keeping the state machine as it is. For 408 in the MainWindow and Restoring stages the result becomes `RetryLater`, and other stages keep the refusal behaviour. Two new failures get their own values: `AddressRefused` for the engine's code 900, and `Rejected` for any other final code from 300 to 699. Codes outside that range, including provisional ones, still return nothing. The Account Login pause keeps ignoring these unknown codes. `RegistrationOutcome` gains the code.

Other code has to follow. `statusOf` and `isRegistrationFailure` need the two new statuses, and `setStatus` needs to pass the code to the view. For auto sign-in, the main window model should record why the start failed, such as an unreachable service, an inactive or invalid dialer, or a missing registration. It should hand that reason to the session, and the sign-in dialog should show it when it opens. Tests should cover these cases:
- 408 gives `RetryLater` in MainWindow and Restoring, but not in SigningIn.
- 503 gives `Rejected` with its code.
- 900 gives `AddressRefused`.
- 180 and 700 return nothing.
- Unknown codes during AccountLoginPause give no effect.